When an ini file is damaged and holds the [AdditionalHeader] section more than once, saving header rules clears only the first copy. The stale copies remain, so the next load brings back rules the user removed. A save should leave exactly the saved rules.

Today saveHeaderRules calls profile.deleteSection(path, kAdditionalHeader) once and then writes the numbered keys. A profile store deletes only the first matching section. If the file carries a second [AdditionalHeader], say one after [Setup], its old keys "1" and "2" survive. loadHeaderRules then sees stale entries mixed with the saved ones. The fix is to keep deleting until readKeyNames for the section comes back empty. I cap the loop at a fixed number of copies, 16, so that a store that never empties the section cannot spin forever. I keep the helper separate, taking the key-list size, so other savers that clear a section can use it later.

The test should load a file with two [AdditionalHeader] sections around a [Setup] section. It saves one rule, then reloads. It should expect exactly that one rule with bucket "work", and Setup's URL still "x". That confirms the unrelated section is left alone.